The warm capture stream's device thread wakes on a fixed short period even when the microphone is healthy and nothing is happening. Because the capture stays warm all the time, this means steady background wake-ups, which cost power and CPU on an idle machine. The thread should sleep until something actually concerns it: a device notification, a stream error, a new microphone preference, an arm or a stop, or a meter read while the stream idles. It should also wake when a reopen retry falls due. It must react to these as quickly as it does now, so that takes still get their pre-roll at once.

Right now `run_device_loop` fixes a deadline of `kDevicePassPeriod` ahead, runs `device_pass` and `update_pace`, counts the pass in `passes_`, and sleeps in `sleep_until`. Only `stopping_` or `pace_wake_` cuts that sleep short; Arm and Stop set `pace_wake_` through `wake_for_pace`. Everything else is noticed by polling: device notifications only set `devices_changed_`, a new preference only bumps `preference_generation_`, and meter reads are compared against `meter_reads_seen_`. All of these wait for the next pass. As a result, a perfectly healthy stream still costs a wake-up every period. That cost is pure overhead, because the idle pace exists precisely to keep the audio side quiet.

My plan is to turn every source of news into an explicit wake and to let the thread rest otherwise. I'll rename `wake_for_pace` to `wake_device_thread`, replace `pace_wake_` with a general `wake_` flag, and rename `stop_mutex_` and `stop_cv_` to `wake_mutex_` and `wake_cv_`. The device subscription callback will call it after setting its flag. `update_preference` will call it too, after releasing `preference_mutex_`, so the device thread never waits on that lock while being notified. The stream error path needs the same treatment, and I still need to check that its callback ends in a wake. I'm dropping the old `Wake` enum with its Deadline, Pace and Stopping outcomes. Any wake means a full pass, so `rest(due)` only has to report whether we are stopping.

The next pass is not always triggered by a wake, so `next_pass_due` computes when one is owed anyway. It covers a reopen or failed listing retry at `kReopenDelay`, and the moment an unread meter stops counting as watched so the stream can drop back to large buffers. When nothing is due, the rest is still capped at a long bound (an hour in the .cpp) as a harmless safety net. I considered simply lengthening the period instead. That would still poll, and it would delay reactions to device changes, so explicit wakes are the better fix.

Meter reads are the subtle case. The settings page polls the meter often, and reads must keep a live stream live, but they must not turn into a wake per read. So the meter gets a read hook, `on_meter_read`, which stamps `meter_read_at_` under `wake_mutex_`. It wakes the thread only while `wake_on_meter_read_` is set, meaning the stream idles, and only if no wake is already pending. Since `meter_read_at_` now lives under the wake mutex, it and `meter_reads_seen_` leave the device thread's private state. The destructor must clear the hook after joining, so a late read cannot call into a dead object. Lost wakes are avoided by setting the flag under the mutex before notifying, and by checking it in `rest` before waiting.

Callers and tests currently wait on `device_passes()`. The comment on the old loop explains that the deadline is fixed before counting so that moving a fake clock releases the next pass. That no longer fits a loop that may never pass on its own. I'll replace it with `device_loop_at_rest()`, which is true while the thread sleeps with no wake pending. It reads `resting_` under the now-mutable `wake_mutex_`, with `rest_until_` recording the due time. The microphone watcher has the same fixed-period habit, so it moves to notification-driven waits in the same spirit. The header comment needs to describe the new wake-driven loop and drop the "ten wake-ups a second" figure.

Tests should pin the following behaviour. A healthy idle stream does no further passes without a wake, even as the fake clock advances short of any due time. Arm makes the stream live at once. A meter read on an idle stream wakes it, while reads on a live stream don't pile up wakes. An unread meter lets the stream idle once its window passes. A preference change or device notification is acted on promptly, a failed open retries when the clock passes `kReopenDelay`, and destruction still stops both threads.